When a daily session starts afresh, the new game has to be built in the very place of the old one, because the player session and other shell parts each hold a fixed reference to a single game. Replacing the game should be possible without that, with every part following whichever game is current.

Today PlayerSession keeps a GameApp& taken at construction. LoopScreens, AccessibleFrame, GameWindow and EventLoop do the same. SessionStart::BeginAgain therefore has to put a new GameApp in the place of the existing one, taking over its window, GL context and hooks, so those references stay valid. That ties every holder to one object's storage. It also makes the lifetime of a replaced game hard to follow. I'd rather each part hold a CurrentGame&, a holder of whichever game is being played, and read the game through it each time it is needed. A game can then be swapped without ever being rebuilt in place.

In PlayerSession this means the constructor and the member change. Every use of app in its definitions must become game-> or *game, which still needs a pass. GameOverScreen stops holding the game at all: its DrawOver gets host.App() when it draws. I probably need similar passes elsewhere.

The main edge case is any caller that cached the GameApp& before a replacement. After BeginAgain it would point at the old game, so those callers need a look.

A test should start a daily session again and check that the session's input and the screens act on the new game, not the old one.